The benchmark's main loop measures the ping-pong half and the upload half through two hand-written lambdas. Each takes its own thread snapshot, reads process CPU before and after, and records the per-thread share, so the two copies can drift apart without anyone noticing. Both halves should be measured by one shared piece of code, so that any later fix reaches both, while the numbers reported stay the same.

Today timedPingPong and timedUpload repeat the same five steps. Each snapshots threadCpu(boardTask, clientTask, mainTask), reads processCpuSeconds(), runs its half, stores the wall seconds and the CPU delta, then calls threadShare with a second snapshot and three per-packet vectors. The only differences are the client task (pingTask against transferTask), the runner (runPingPong against runUpload), and the destinations (pingSeconds/pingCpu/ping*Us against uploadSeconds/uploadCpu/upload*Us). I plan to lift that sequence into one generic lambda, timed. It takes the client task, the runner, and references to the seconds, the CPU and the three vectors. Then each half becomes a one-line call, and the pair % 2 ordering that picks which half goes first does not change.

I take the runner as const auto& so the lambdas runPingPong and runUpload pass through without a std::function. The outputs stay as references because the totals are declared outside and read later. The order of work inside has to stay as it is: snapshot the threads, read process CPU, run, read process CPU again, then snapshot the threads for the share. That keeps the measurement bracket identical. A test, or a check of the printed report, should show the ping and upload figures still land in their own variables, with the board, client and main vectors not swapped.